The GL model-drawing tests carry their own copies of setup that other GUI and model tests also repeat: a material header string, one-colour texture callbacks, spawning the sample generator by hand, opening an archive through the window, and scanning the entry list for a line. They also write PNG screenshots as a side effect. The window test hard-codes the sample models' material names and surface count. I want these tests shorter and aligned with the shared test helpers, free of screenshot output, and checking surface rows against the loaded model rather than against sample content that may change.

Today the fixture builds its material archive from a local kMaterialHead string and three callbacks, Red, FlatNormal and Grey, that each return one colour. SampleModelsDrawLitAndTextured and ModelWindowTest.SurfaceListAndViewToggles both run QUILLON_MAKE_SAMPLES through posix_spawn and waitpid with their own argv. The window test then creates a SeamWindow, pushes the archive path as a dialog answer, sends CmdFileOpen, and loops over EntryListCtrl lines to find "models\\env\\lava_pool ". That spawn copy never checks the exit status, so a failed generator only shows up later as a confusing failure. The other GUI and model test files repeat the same setup, so I am collecting it once in shared headers: test_data.h for material bytes, a templated Solid colour, OpenWindow and SelectLine, and probably cli_run.h for MakeSamples.

I am using those helpers here rather than keeping local copies. MaterialBytes takes the body text, Solid<r,g,b> replaces the three callbacks, MakeSamples(dir / "samples", dir) returns a bool I can ASSERT, OpenWindow takes the archive path and returns the frame, and SelectLine finds and selects a line by prefix. With SelectLine and MakeSamples in use, the entry_list_ctrl include, the spawn and wait headers and the environ declaration are no longer needed. TempDir stays the member type. The temp_dir include goes away, so I need to confirm another header still pulls it in.

The screenshot code goes completely: the SaveShot member with its PNG handler setup and QUILLON_SCREENSHOT_DIR writes, the calls after each sample model and after the cubes, and the ScreenImage save and Pump(200) in the window test. Writing images is not an assertion, and it makes test runs leave files behind. The header comment changes to say the sample models draw, not that a screenshot is saved. I should check whether anything else still uses QUILLON_SCREENSHOT_DIR, since the build may define it only for these tests.

In the window test I stop hard-coding "lava_flow.mat", "stone_wall.mat" and a count of 3. The row count must equal model->surfaces.size(), there must be at least three surfaces, and row 2 must read "02 - " followed by that surface's materialName. This still checks the row format without depending on how the generator names materials. After the materials toggle, the count again compares with the freshly prepared model.

I am also trimming the GL test to what only a real context can check. The surfaceRows comparison and the per-surface hidden flags after Model_ApplySurfaceHiding are probably better covered in the non-GL model view tests. Before I drop them here I need to confirm those tests pin the same facts. The centre pixel going to kClearGrey when surface 0 is hidden is the visible proof here. Paired EXPECTs merge into single conditions: lighting, culling and texturing all off; both program targets disabled; normal and specular textures both present; the untextured grey within 2 on both channels. One failure message now covers each pair, and the printed pixel still makes the grey case readable.

What the tests must still pin: textured cubes are reddish at the centre and brighter than ambient, a corner stays clear grey, and preparing twice keeps the same model pointer. Hiding a surface clears the centre, and clearing the selection brings it back. The frame restores GL state with no GL errors. All four sample models draw something, and both the program path and fixed function draw red. Without materials the model draws untextured. In the window, rows match surfaces and the model is released and prepared again when materials are toggled.